When a document the program makes (the price sheet, the rough estimate, a drawing to print) has no associated program that opens it, the user gets nothing. Such a document should show in a window of the program's own. If even that fails, the user should be told which file did not open.

Today main sets up the drawing window host and installs it with brixo::SetDrawingWindow before the screens exist. At shutdown it closes it and uninstalls it before the kikakugai dialog and the data module go away. Opening a document relies on the system's associated program only, so a missing association leaves the user with no document. The header with the document window interface and ShowDocument is in place. ShowDocument tries the associated program first, then the installed IDocumentWindow, then tells the user. What is missing is a real window installed in the running program. I follow the drawing-window pattern and keep a TDocumentWindowHost on main's stack. I install it through brixo::SetDocumentWindow, which leaves tests free to install their own window.

Order matters at shutdown. After mainForm is reset I call CloseAll, since several documents may be open, and then uninstall with nullptr. I do both before the data module is reset, so no window outlives the state it may use. I still need to check how ShowDocument behaves while no window is installed; probably it goes straight to telling the user. Tests should pin down three things. An associated program that opens the file wins. When it fails, the installed window gets the path. When the window returns false too, the user is told the file name.